An AVX traits wrapper in this file carries arithmetic wrappers for add, subtract, multiply and divide that look unused. Dead helpers in a SIMD traits struct make it harder to audit and to keep in sync with the other backends. Trim the struct to what the code actually calls, with no change in behaviour.

The traits struct wraps AVX intrinsics for 256-bit floats. It has bit casts (asFloat, asBits), add, sub, mul and div over _mm256_*_ps, and xorF, isNaN and select. I believe the four arithmetic helpers are never called through the traits, probably because the kernels use the intrinsics or operators directly. Keeping them around means every sibling traits struct (SSE, scalar, NEON if any) is expected to mirror them too. So I drop add, sub, mul and div and leave the casts, xorF, isNaN and select untouched.

Before removing them I still need to search the whole project, including templates that take the traits as a parameter. A call inside a template only fails to compile when that template is instantiated, so an unused-looking helper can still break a build config. The matching helpers in the other backends probably should go in the same cleanup so the interfaces stay consistent. Nothing changes at runtime, so there is no new behaviour to test. What needs pinning down is that every SIMD configuration still builds and the existing numeric tests still pass for the AVX path.